Each template-built dialog exposes its control table through a static accessor called `layout()`. In a Qt codebase that name reads like a `QLayout` and is easily confused with `QWidget::layout()`, which returns something different. The accessor should carry a name that says plainly it returns the dialog's template. Every dialog, and every test that checks a dialog against its table, should use the new name consistently.

Today each dialog class, such as AboutDialog, WarningDialog and MainMenuDialog, has a static function `layout()`. It returns a `const DialogTemplate&` built once as a function-local static and passes it to the `TemplateDialog` constructor. Because these classes are QWidgets, `layout()` sits next to the inherited `QWidget::layout()`, which returns a `QLayout*`. An unqualified call inside a member probably resolves to the static one, but a reader cannot tell without checking, and the name says nothing about the `DialogTemplate` that comes back. I'm renaming it `dialogTemplate()`, which matches the returned type. I'm not using something shorter like `spec()`, because `ControlSpec` already exists and that would blur the two.

This is a pure rename with no change in behaviour. Each definition changes, and so does each constructor that forwards it: AboutDialog, WarningDialog, and MainMenuDialog with its picture factory. Every test that calls `expectLaidOutAsTable(dialog, X::layout())` changes too. That includes the generic `expectPageDialogBasics` template, which reaches it as `Dialog::layout()`, and the questionnaire editor test that reads `Editor::layout()` directly. The other dialogs I need to sweep include InputFileDialog, SessionSettingsDialog, FileErrorDialog, ExitCodeDialog, TaskWindow and ListOptionsDialog. Any leftover caller fails to compile, so the build catches misses. The existing layout tests already pin the outcome, and no new test is needed.